The download class repeats itself in several places, which makes it easy for copies to drift. Three places build the same "the host answered … with something else" error by hand, changing only the wording of the request. Two places catch a local write failure and repeat the same two steps: mark the failure as local, then fail with its code and text. There is also a per-download counter of requested bytes that is kept up to date but probably never read, next to the shared budget that already tracks those bytes. The code should be cleaner, with no change in behaviour or error texts.

Today `Descarga` handles an unexpected reply kind in three places: `al_abrir`, the callback in `pide_medida`, and the final branch of `al_leer`. Each one calls `falla_con(SOCKVOR_E_SFTP, ...)` with a string built from `canal_.host()`, a request phrase ("la apertura", "la consulta", "una lectura") and `ruta_`. The callback in `pide_medida` does it through `yo->`, which makes it even harder to read. Likewise, `guarda` and `revisa_fin` both catch `Fallo &f`, set `fallo_local_ = true`, and then call `falla_con(f.codigo, std::move(f.texto))`. Forgetting the flag in one of these copies would quietly change how a local failure is treated later.

I will add one private helper for each pattern. `respuesta_ajena(const char *pedido)` builds "El host " + host + " respondió a " + pedido + " de " + ruta + " con otra cosa". With the three phrases passed in, this gives exactly the same strings as the current hand-built ones, so nothing that matches on these messages changes. I pass only the phrase, not a whole format or a second error code, because every one of these sites uses `SOCKVOR_E_SFTP` and the same sentence frame. `falla_local(Fallo f)` takes the failure by value and moves the text into `falla_con`, after setting `fallo_local_`. This sits next to `falla_remota`, which already follows the same idea for remote status errors. In the header I will add a short comment to each helper. The one on `falla_local` notes that a failed write of the temporary file may succeed when the file is retried on its own, which is why the flag matters. The `return false` in `guarda` and the `return` after the catch in `revisa_fin` stay where they are, so control flow does not change.

`bytes_pedidos_` is increased in `pide_lectura` and decreased in `al_leer`, always by the same amounts as `presupuesto_->bytes`. I still need to search the whole project to confirm it is never read. If nothing reads it, I remove the member from the class and both updates. `pedidas_` and the shared budget keep their bookkeeping exactly as before. The `largo` parameter of `al_leer` is still used for the budget, so its signature stays the same.

Edge cases are few. The moved-from `Fallo` is a local copy inside the helper, so nothing reads it after the move. `respuesta_ajena` concatenates a `std::string` with a `const char *`, which works because the first `+` already joins the literal with the `std::string` from `canal_.host()`. The `al_leer` path still returns right after reporting the failure, so `continua()` is not reached.

A test should check that each unexpected-reply path still produces the exact message, including "la apertura", "la consulta" and "una lectura", with `SOCKVOR_E_SFTP`. It should also check that a write failure in `guarda` and a failure in `termina` during `revisa_fin` both mark the download as failing locally and keep the original code and text. Finally, after a download completes or fails with reads in flight, the shared budget's byte count should return to where it started.